The per-channel scratch buffer type and its grow/free logic are private to the CLAP client. Another client needs the same aligned, growable per-channel scratch storage. The wanted outcome is one shared implementation that any client can use, so the allocation code is not duplicated.

Right now ScratchBuffer is declared inside the CLAP client header. The anonymous namespace of the client source holds freeScratch, which releases each buffer with alignedBlockFree at 16-byte alignment and then frees the Vec storage. resizeScratchBuffers uses a lambda that walks up to count channels, bounded by the Vec length, and calls alignedReallocImpl when a buffer's capacity is below the wanted frame count. None of this is CLAP-specific, so I am moving the struct and the grow step into a new client scratch header that the CLAP header includes. The lambda then calls growScratch per channel. Its realloc condition and capacity update must stay exactly the same: grow only when capacity is below wanted, never shrink.

freeScratch leaves the anonymous namespace too. Its remaining callers still need a look, probably in the destructor or reset, to make sure they now resolve to the shared version. Tests should pin down three things. Growing raises capacity to the frame count. A buffer that is already large enough keeps its pointer. Channels past the Vec length are skipped.